A long transaction that adds many pages keeps every page it added in memory until it commits, so memory grows without bound on large imports or index builds. In a database file that only this process uses, pages a transaction adds past a limit well above the cache size should go to their place in the file early and be read back when used again. Commit must still keep every page's last bytes, and rollback must still free every page the transaction added, encrypted or not. Commit should also write runs of consecutive pages with fewer calls.

Today AddPage puts every new page into the session's dirty list, and CommitPages walks that list in PageNo order and calls WritePage once per page. Nothing lets a dirty page go before the commit, so memory grows with the size of the transaction. A page the transaction added is referenced by no committed page, so its bytes can reach the file early. A power cut before the commit leaves it unreferenced, and the commit's barrier after its pages covers it too. This does not hold when other processes share the file, since one of them could take those bytes on disk for its own page. So I gate it behind a virtual WritesNewPagesAhead that only the disk manager turns on, and only when it is not MultiUser.

In AddPage, once the dirty count passes 4 × max(capacity, 16), I write ahead. I walk new_pages from a cursor kept in the session record, so each page is looked at only once per transaction. I skip held, clean and non-encrypt-on-write pages, and anything other than record, BLOB or index pages. I stop once the dirty count falls to 2 × max(capacity, 16). I sort the chosen pages by number, write them, and delete them from the dirty list. The cursor must reset on commit and rollback. I split WritePage into prepare_write plus a WritePages hook, so the disk manager can write consecutive runs with WriteRun, and commit writes in slices of 256. A test should cover plain and encrypted files, with commit and with rollback, adding far more pages than the cache holds.